When a Blu-ray disc with thousands of titles finishes reading, the window stalls. It builds every title's tables, and frees the previous disc's, on the UI thread. The window should take in a freshly read disc without noticeable delay, whatever its title count.

Today DiscReader's finished signal carries only the BlurayDisc. The window's ShowBlurayDisc then calls discTitles.load(disc), which walks every title on the UI thread to fill the numbers, chapters, disc roots and default choices. It also drops the old entries there. BuildDiscPopups then rebuilds a PLAY_LIST_INFO list title by title as well. For a huge disc, all of that is main-thread work. I want the reader's worker thread to build the tables right after ReadBlurayDisc, skipping that work when the job was cancelled. Those tables then travel with the disc through deliver and finished. The header's signal gains a second argument, and deliver a third. BlurayTitleState needs a metatype declaration and registration so it can cross threads queued.

On the window side, taking in the tables should hand back what they replace, so the window can free it on a pool thread. The title order can be kept as the disc's own BlurayTitle list, swapped in and freed the same way. Choices made on other discs' titles must survive, while this disc's titles start over. Tests should pin down that the delivered tables match every title's number, chapters and folder. They should also cover the keep-and-reset behaviour across two discs.